When a route is removed, whether on arrival or because the user clears it, the map views keep showing its last manoeuvre, the guidance banner and the fix-info line. That guidance is stale. Removing a route should leave no leftover guidance on screen.

Today `CRouterMain::onRouteEvent` handles event 3 (route removed) by taking `m_Lock` and resetting `m_bHasStart`, and nothing more. The views only hide their manoeuvre, banner and fix line when guidance tells them to. Once the route is gone, guidance says nothing further about it, so whatever it last pushed stays up. The router is where the removal is known, so I notify the listeners from there: manoeuvres cleared, manoeuvres hidden, banner hidden, fix info hidden, each with argument 0.

I narrow the lock to the flag reset and notify after releasing it. A listener may call back into the router, and holding `m_Lock` during callbacks invites a deadlock. I leave events 1 and 2 alone, because for a new or recalculated route guidance replaces what is shown anyway.

The test should pin down three things. Kinds 1 and 2 produce no notifications. A removal produces exactly these four notifications, in this order, with argument 0; the test expects codes 1, 4, 6 and 8, which are probably those enum values, but I still need to confirm the mapping. A failed removal produces none.

Separately, the nav drawer should stop painting a stale speed once the fix is no longer current.